When a tweet is favorited or unfavorited from the detail view, the cached tweet lists are only updated after the form receives the service's answer, and only when the form is still open. If the form closes while the request is running, the caches keep the stale state. Retweet has a similar split between the detail form and the list widgets. The aim is that a successful favorite, unfavorite or retweet always updates the cached tweet data, whether or not the form that started it is still open.

At present, TweetActions::run applies the service answer to the tweet lists through TweetChange::apply, logs a success line, and counts the user's own tweet. The detail form does its own favorite handling. It calls Api::favoriteTweet or Api::unfavoriteTweet inside its runner, returns early when result.ownerGone is set, and only then calls TweetsManager::favoriteTweet or unfavoriteTweet. That ordering is the cause: cache updates depend on the form surviving the request. The list widgets also wire detail signals such as favoriteChanged and retweeted to their own handlers, so the cache work is spread across several places.

I plan to move the whole operation, both the API call and the cache update, into TweetActions so it runs inside the runner's closure. A setFavorite method calls the API. If the call returns SUCCESS, it tries the answer through the same apply path that run uses. I am pulling that path out into a helper that returns whether it applied. If the answer contained no tweet, it falls back to TweetsManager with the userId and tweetId from the tweet record the form passes in. The form takes a copy of that record, so it does not read its own members afterwards. A retweet method calls Api::retweet and then TweetsManager::retweetTweet. The form keeps only its UI work and guards against a missing handler. The list widgets no longer wire favorite and retweet themselves.

Tests should check three cases. First, that a favorite whose answer parses updates the caches without the fallback. Second, that an answer which does not parse falls back to the record's ids. Third, that the cache is updated even when the owner is gone. A failing code must leave the caches untouched.